Error propagation is noisy throughout the panel server, live window, live panel and benchmark code. Every Status or Result call is followed by a hand-written check-and-return block, which hides the real logic. The same early-return behaviour should read as a single expression per call site, consistently across these files.

In PanelServer::show_frame and run_panel_server, each fallible call is stored in a local, tested with `!`, and on failure its error() is returned. Only then is value() taken: a drawn picture assigned to view->picture, or a moved access token handed to the PanelServer constructor. The other files repeat the same two- to four-line pattern. I want to use a TRY expression that evaluates a Status or Result, returns the error early from the enclosing function, and otherwise yields the value. It needs to be usable inside assignments and constructor arguments, which a statement-only macro could not manage. Whether TRY already exists or has to be written still needs a check.

The behaviour has to stay the same. The same error must be returned. In show_frame the loop still stops at the first view that fails. The token must still be moved, not copied, into the server. For plain Status calls TRY yields nothing useful, and the result is simply discarded. A test should pin down that a failing draw() or make_access_token() still surfaces its error unchanged.